On the top line of the screens, a long text runs into its neighbours. A location name centred between the turn number and the coins, or a long title such as "upgrade elephant ranch" next to a seven-digit purse, is drawn at full size over the coins or the turn number and becomes unreadable. A text that would come too close to a neighbour should get just small enough to keep a small gap. One that already fits should stay as it is. The turn number and the coins always keep their size, and a name with no room left at all is not drawn.

Today FancyTitle draws its three parts at fixed places without measuring them. The left part starts at x -120, the centre one is centred on 0 and the right one ends at 120, all at size 16, or 8 for a centre text with a line break. CoinInfo draws the location name centred at size 16 and then the coins on the right, while TurnInfo puts the turn number on the left. Nothing compares widths, so once a name or a title is wide enough it simply overlaps the coins or the turn, which is easy to hit with a twelve-letter name and a million coins.

I want the texts that can give way to shrink, and only those. The coins and the turn number carry information the player needs exactly, so they stay at 16. The centre text is centred, so it can only use twice the smaller of the two rooms: 120 minus the wider neighbour's width, less a gap of 4. A left text with no centre beside it can use the whole line up to the right text. I prefer scaling the size over cutting the text with an ellipsis or moving the centre text off centre. Scaling keeps the whole name readable and keeps the line symmetric. It is also simple to compute, because width grows linearly with size, so the fitted size is just size times room over width.

There are a few edge cases. A text that fits exactly must not shrink, but measuring at two sizes can put it an ulp over. That is why the fit check allows 1e-9, and the tests compare with the same tolerance. When a neighbour takes all the room, as coins of INT64_MAX do, no size works and the name should be left out instead of being drawn over the coins. A centre text with neither neighbour has no bound at all. CoinInfo has to know how wide the turn number is, even though TurnInfo draws it separately, so it will probably format the turn itself to measure it.

The tests should pin the exact boundary, not just "it shrinks". For the location name I take cases around the limit with coins of 1,000,000 and turn 1: twelve letters run into the coins, eleven touch them, and ten leave exactly the gap and stay at 16. I add 999,999 coins to show that a narrower right text gives more room, and a long turn number to show that the left side bounds the name too. In every case the turn and the coins stay at 16, and the name keeps x 0, centre alignment, y 120 and top alignment. A shrunk name's half-width must equal the room to within 1e-9, and an unshrunk one must stay within it. A small helper measuring a drawn text's width keeps this readable. The no-room case checks that CoinInfo then draws only the coins text, unchanged at size 16.

For FancyTitle I check titles with a left and a right part, where only the left one shrinks against a large purse, and confirm that "ShipYard" and a smaller purse leave everything at 16. Three-part titles check that the centre one shrinks against the nearer edge while the left part keeps its size. For every title, all parts keep y 120 and top alignment, and the coins stay at 16.

The test file needs algorithm for std::min, cstdint for int64_t and INT64_MAX, and string for building the trace labels. Screenshot tests of the map probably also want a long name with a seven-digit purse, to confirm visually that the name and the coins no longer touch.